Three helpers that own child processes (the pty pair, the mbsim runner and the general child-process wrapper) each stop their child their own way: send SIGTERM, wait a while, then SIGKILL and reap. The copies have drifted. Some report the real exit status, one just assumes a kill code, and one discards it. The pty pair file also keeps its own copy of the "milliseconds left until a deadline" helper that already exists in shared code. I want one shared stop routine and one deadline helper so that every caller reaps and reports exit codes the same way.

Today TPtyPair::Stop sends SIGTERM and polls waitpid with WNOHANG, sleeping 5 ms between tries, until a local MsUntil says the deadline has passed. It then sends SIGKILL and does a blocking waitpid that retries on EINTR, and it throws the status away. TMbsimProcess::Stop runs nearly the same loop, comparing Clock::now() against the deadline, then turns the status into WEXITSTATUS, 128 plus the signal number, or -1. TChildProcess::Stop goes through WaitExit, and on timeout it sets FExitCode to 128 + SIGKILL without reading the status waitpid returned. The shared header already declares MsLeft, so the local MsUntil and MsLeft copies are plain duplication.

I'll put a single StopProcess(pid, timeout) next to TChildProcess in the shared code and declare it in the header. It follows the mbsim version because that one already yields a usable exit code. TPtyPair::Stop calls it and ignores the result. TMbsimProcess::Stop returns it. TChildProcess::Stop stores it in FExitCode and clears FPid, so a killed child now reports its real status and not an assumed one. The pty file includes the shared header and uses MsLeft in Start, PtyReadSome and PtyWriteAll. Its local MsUntil and the mbsim copy of MsLeft both go.

One edge case changes behaviour. If waitpid fails with something other than EINTR, such as ECHILD, the old pty loop returned at once and never sent SIGKILL. The shared routine treats any result other than the pid as "not reaped", sends SIGKILL, and then returns -1 when the blocking wait fails as well. A pid of zero or below returns -1 before any kill. That guard matters because kill on 0 or -1 would hit whole process groups. Tests should check three things: a child that exits on SIGTERM gives 128 + SIGTERM, or its own exit code if it handles the signal. A child that ignores SIGTERM is killed after about the timeout and gives 128 + SIGKILL. A non-positive pid gives -1. The mbsim and pty stop paths should also be checked to leave no zombie behind.